The event editor and the device window each have their own single-line field for RDS text, and the two keep drifting apart. Typing, refusal balloons, pasting and code-table changes are written twice and wired up differently. I want one RDS text field that both windows use. Each window should keep its paste behaviour: the event editor cleans the clipboard, while the device window leaves the clipboard alone, needs a selected table and turns line breaks into blanks. Re-reading a field's bytes under a new table should live in the field itself, so a fix to pasting or refusal applies everywhere at once.

Today the event form builds TRdsLineEdit by passing a table callback and a refusal callback into the constructor. Its FilteredPaste rewrites the clipboard whenever cleaning changes the text, with the characters the table lacks replaced by "?", and uses table 0 when none is selected. The device window and the radio text grid use a separate TDeviceRdsEdit that already has SetTableSource and a KeyRefused signal. Judging by what the device window needs, it probably differs only in pasting: it doesn't touch the clipboard, refuses a paste when no table is chosen, and flattens line breaks. The code-table change in TEditEventForm::CCTChanged also re-reads each field's bytes inline through RdsTextToCodes and RdsCodesToText.

I'll fold both classes into TRdsLineEdit. I'll make it a Q_OBJECT with a KeyRefused signal and a default constructor, and use SetTableSource in place of the constructor callbacks, since that matches how the device side is already wired. I could keep a subclass for the device variant, but the differences are three yes/no choices about pasting. A small rule struct set through SetPasteRule describes that more honestly than a class hierarchy. I'll keep it constexpr-constructible so one DevicePasteRule can be shared by the device form and the grid editor. The defaults keep the event editor's current behaviour, so the event form only needs the signal connection instead of the lambda. I'll also add SetCodes and Recode so CCTChanged shrinks to a loop over Recode.

All clipboard pastes will go through one PasteFrom(mode). The read-only check moves there from keyPressEvent, so the context menu and the middle button honour it too. When the rule needs a table and none is selected, the paste is refused with KeyRefused(this, true) before the clipboard is read. The clipboard is rewritten only for the normal clipboard, never for the X11 selection, and only when the cleaned text differs. Line breaks lose any '\r' and each '\n' becomes a blank, because a single-line field would otherwise run the words together. Without a table and without NeedTable, the text is cleaned against table 0 as before. SetCodes clamps a negative table to 0 so DecodedTable never holds -1. The typed-character check will also ignore keys held with Meta, not just Control, so shortcuts on that modifier aren't refused as characters. The class comment has to stop calling a drop a paste path, since the constructor already turns drops off.

Beyond the event form, the device form's rdsEdit helper, its loop over PS, PTYN and DPS, its KeyRefused slot, and the radio text grid's delegate all switch to TRdsLineEdit with DevicePasteRule. The grid's refusal callback type needs to change in its header as well. After that, the old device edit header and source can probably be removed, but the build files and any other includes still need checking.

For tests, I'll make the paste decision a static PasteText(clipboard, table, rule) so it can be checked without a clipboard. The tests should confirm that it returns empty when the table is -1 and NeedTable is set, and that it uses table 0 otherwise. They should check that "\r\n" becomes a single blank under the device rule and is left alone under the default rule. Missing characters should still become "?". A widget-level test should confirm that a read-only field ignores pastes, and that the default rule rewrites the clipboard while the device rule does not.